Private helper methods across the dataset classes end in a trailing underscore, the same suffix the code uses for data members. In the query-filter table, for example, installFilterText_ sits right next to exprFilter_ and recordFilter_, so you can't tell at a glance whether a name is state or behaviour. The same mix appears in the base dataset, the blob stream and the field class. I want the convention made consistent: a trailing underscore marks a data member and nothing else. This is a readability cleanup only. Filtering, record callbacks, blob access and open/close must behave exactly as they do now.

In TQmTable the private helpers are installFilterText_, dropFilterText_, installedFilterText_, filterLines_, joinedFilterLines_, translatedFilter_, installRecordCallback_, dropRecordCallback_, filterCallback_ and filterAccepts_. They sit beside the real state: qmFilter_, onFilter_, exprFilter_, recordFilter_, destroying_, lookupFields_. Reading installFilterText, I see it call dropFilterText_ and then test exprFilter_ in the same style, and I have to check the header to learn which is a call and which is a field. The suffix stops carrying information once both kinds share it.

The fix is to drop the underscore from every member function and keep it on data members. I could mark methods some other way, such as a prefix, but the public API already uses plain names like SetqmFilter, PrepareCursor and qmFilterText. Plain lower-camel names for private methods fit that better than inventing a second marker. The same rule has to apply in TDBDataSet and TTable too (detachFromDatabase_, hiddenDeleted_, freeBlobs_, the key-buffer helpers). It also applies to the calls TBlobStream makes to fieldNo_ and changed_, so the convention holds across the project rather than in one class.

The rename is mechanical, but it has two spots to watch. The first is name collisions. Removing the underscore could make a method name match an existing data member, an accessor or a base-class member. In the key-buffer helpers, keyFields_ becoming keyFields and currentKey_ becoming currentKey need a look against the fields of TKeyBuffer and the rest of TTable. In TQmTable, the new names must not hide anything in TTable or TDBDataSet that the derived class still calls. installRecordCallback and dropRecordCallback differ from the base's installRecordFilter and dropRecordFilter, which is good, but I still want to grep each new name. The second spot is the static filterCallback. Its address goes to engine().AddFilter, and the only change there is the name in the address-of expression, so the engine receives the same function pointer with `this` as client data.

The header and the source must change together, declaration by declaration. The explanatory comments in the header stay as they are: the one about a refused install leaving the table unfiltered, the one about parenthesising each line and joining with ".and." or "AND", and the one about translatedFilter raising. Any other translation units that reach these names, such as friends, tests that poke private members, or the blob and field code, need the matching update. Otherwise the build breaks rather than silently misbehaving.

Nothing in the logic moves. PrepareCursor still installs the filter text and warns with SFailToSetFilter on refusal, then installs the record callback when onFilter_ is set. InternalClose drops the callback and the text before calling TTable::InternalClose. SetqmFilter still checks browse mode, installs, goes to First and then warns. The xBase branch still uses the text directly while other types go through the parser. The callback still returns 1 when an exception is swallowed.

A test should confirm behaviour is unchanged, not the renaming itself. The existing filter tests should pass as they are: multi-line qmFilter on an xBase table and on a non-xBase table, a refused filter producing the warning and an unfiltered table, OnFilter set and cleared while open, and close/reopen dropping both filters. A clean build with no references to the old names is the real check that the rename is complete.